The font chooser dialog has its user-visible text fixed in English: the window title "Choose Font" and the accessible names "Font face", "Font size" and "Preview" that screen readers announce for the face list, the size list and the preview. These cannot be translated. They should go through Qt's translation system like the other dialogs' strings, so a localized build can show and speak them in the user's language.

Right now FontChooserDialog's constructor sets the window title and the accessible names with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no installed translator can replace. The dialogs around this one are getting the same treatment. In each of them, many of the visible and accessible strings move to QCoreApplication::translate with a context named after the dialog, such as "GoToVerse", "SearchDialog" and "AboutBox". So I'm using "FontChooser" as the context here.

I'm calling QCoreApplication::translate rather than tr(). The other dialogs do it this way, and it leaves the catalog context independent of the class name and any Q_OBJECT setup. It needs the QCoreApplication include. The object names "faces", "sizes" and "preview" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds the widgets by name. With no translator installed, translate returns the source text unchanged, so English behaviour is the same. A test should check that the title and the three accessible names still read the English strings by default, and that the object names are untouched.